The fuzz check that decides whether the history file is sound misses damage. An index that lacks rows of its table still passes, so the fuzzer blames the disagreeing sums on the code rather than on a broken file. Such damage should be caught and reported as corruption.

Today `sound` opens the store's file read-only under its own connection name and runs `PRAGMA quick_check`. It treats the file as sound when the first row reads "ok". The comment above it explains the gap as staleness: a file checked within the last days is not checked again when opened. That misdiagnoses it. A quick check does not compare index entries against their table rows, so an index missing rows passes it no matter how recently it ran. The sums that read through that index then disagree with the others, and the fuzzer flags a logic bug instead of corruption.

I'll switch the pragma to `integrity_check`, which does cross-check indexes against tables. It is slower, but this runs only inside the fuzz harness. Its result format for a healthy file is the same single "ok" row, so the comparison and the early return for an empty file name stay as they are. I'll rewrite the comment to name the real cause. A test should build a file whose index drops a row and confirm `sound` returns false.